When an archived log has a long name with no date in it, the name of its exported text file comes close to the system's limit on a file name. Such a log should still be exported like any other: written as its name plus ".txt", in the same folder as its contact's other logs, counted as written, with no problem reported.

The name built here is 223 "n" characters plus ".html", 228 bytes in all. Adding ".txt" gives 232 bytes, which should still fit under the usual limit for a single name. What export does with a name this long today still needs a look. I suspect the naming logic leaves room for something extra, perhaps the disambiguating suffix used when names fold alike. If so, a long undated name may be shortened, moved elsewhere or reported as a problem instead of being written plainly. Any fix belongs in that logic, not in a special case for length. A name that fits must come out as exactly the log's name plus ".txt".

The test archives three logs into one database with the usual RunArchive call: the long one and a dated log in contact "c", and one log in contact "d". It then exports to a folder with default options. It should pin down four things: the status is ok, the summary counts three files written, the listener hears no problems, and out/p/a/c/ holds the long name with ".txt" appended. Keeping a dated neighbour in the same contact folder also checks that the long name sits beside the others rather than being set apart.